The call that finishes a game update cut short by a kill appears twice in SharedState, once in loadSettings and once in installGameFiles, each with its own lambda. The two copies can drift apart. Both paths should share one definition of how the stored record decides an interrupted update.

Right now loadSettings and installGameFiles each call m_gameFiles.finishInterrupted with a lambda that forwards to storedValue. storedValue does nothing but return SettingsValues::valueOf(settings, field), and its comment in the header says the settings file's copy is the record as loaded or last saved. The only reason storedValue exists is to feed finishInterrupted, so the helper sits at the wrong level. What actually repeats is the whole "finish the interrupted update" step.

I'll swap storedValue for a private finishInterruptedUpdate() that owns the call and the value lambda, and move the comment about the stored record into its body. The header declaration changes to match, with a comment saying it completes or undoes a game update that a kill cut short. I'm keeping the try/catch of Failure in loadSettings where it is, because only that caller tolerates an unreachable game folder. installGameFiles still lets the failure propagate before install runs. Behaviour shouldn't change, so the existing tests for an interrupted update at load and at install should keep passing as they are. I should still grep for any other users of storedValue.